Reading a long record file into T and A is slow, because it is read as one sequential pass. When a helper is available, the tail of the file should be read alongside the rest. The result must be identical to a single reading: the same values, NT, DT, notes with their line numbers, and refusals.

Today plain_real works only on a Source. It takes the held part of the line from in.record and in.length, converts a plain number directly, and moves in.pos past it. It gives up on anything unusual, such as a '+' sign, a D exponent or a repeat count, and leaves that to the free-form scan. To let a helper parse the second half of the file, I need that conversion without a Source. So I am pulling the body out into a free function, plain_number, declared in the header. It takes a character range, the `more` flag, and a Real, and returns the character after the number, or nullptr where plain_real returned false. plain_real becomes a thin wrapper over it, so the bits stay exactly those the scan gives.

The helper also has to know where a record begins. I am adding an offset to Source, counted in get for files only (not the console), and moving pushback into an unget that decrements it. This matters for CR-alone line ends, where a character is read ahead and pushed back.

The test should compare a reading with a helper against one without. It should cover LF, CR LF and CR ends; commas, tabs and a third value; trailing blank lines; and late trouble such as a '+', a blank line, an uneven time, a word, or a lone last value. It must check notes, errors, NT, DT, T and A.